The editor view currently takes the posted analysis result through a hook table, and the completion module installs that hook at startup. Any caller that forgets to install the hooks (tests, fuzzers, a new host) silently gets no colours, no automatic openings and no completion popups. The wanted outcome has three parts. Taking the analysis result becomes an explicit step that the frame driver performs before running the view. The caller learns whether a result was taken. The completion popups are always drawn. Each of these should work with no hook setup at all.

Right now the completion file exposes `completion_take_result`, which hands the document's colour buffer to `analysis_take_result_locked`. If that succeeds and the document kind lies between `file_kind_vantrel` and `file_kind_glsl`, it runs automatic openings and regathers and refilters candidates when completion is open. It reaches the view only through `completion_install_view_hooks`, which sets `view_hooks.take_result` and `view_hooks.draw_popups`. The view then calls a private `take_analysis_result` inside `editor_view`. That function skips single-line documents and documents with no hook, and wraps the call in `analysis_lock`. The cost is hidden coupling: the test fixture and the fuzzer both have to remember `completion_install_view_hooks()`, and the order of "take result, then draw" is buried inside the view.

I'm replacing the hook with two public functions in this file. `editor_take_analysis_result_locked` carries the single-line guard and returns a bool. `editor_take_analysis_result` takes and releases `analysis.lock` around it, and only when the lock exists, as before. The return value matters. It is false for single-line documents and false when nothing is posted. It stays true for a taken result even when the document kind falls outside the analysed range, because colours were still handed over and only the completion work is skipped. Callers can then tell "result consumed" apart from "completion updated". I considered keeping the hook and just installing it by default, but there is only one implementation. A direct call is easier to follow and removes `ViewHooks` entirely. The view calls `completion_draw_popups` directly for the same reason.

The same pass moves globals into state structs. `tab_table` becomes `editor.tab_table`, `current_result` becomes `analysis.current_result`, and `analysis_lock` becomes `analysis.lock`, which means including `editor_state.h` and `analysis_state.h`. Kind icons and colours now go through `symbol_kind_icon` and `symbol_kind_colour` from `symbol_look.h` instead of indexing `r->kind_icons` directly. The existing clamp of `kind` to `symbol_kind_count` stays in place.

Other files need work too. The view drops `take_analysis_result`, the hook globals and the `handover.h` include, and gains `completion.h`. The test fixture and the fuzzer stop installing hooks. Their frame helpers call `editor_take_analysis_result(doc)` before `editor_view`, which is what the workbench frame should do as well. That driver still needs checking and updating, or results will never be taken. Tests also reset `editor.hooks`, `editor.view_sets_pointer_shape`, `analysis.request` and `analysis.result_slot` through the new structs. The `recolour.h` include moves from `syntax/` to `editor/`.

For tests, the fixture's `frame()` now returns the bool, so a test should pin several cases. A posted result is taken exactly once, and the next frame returns false. A single-line document never takes a result. A non-analysed file kind still returns true but does not open completion. Open completion is refreshed with new candidates when a result arrives.